The copy progress window redraws too often. Each file or download status is shown once 40 ms have passed since the last one, so the window can change about 25 times a second. Every change costs a paint of the changed controls, and on Wine that paint costs more than copying a small file. Nobody can read that many changes. The window should update its figures at most about ten times a second. The first status and the appearing or disappearing transfer picture must still show at once. Cancel must stay as responsive as it is today.

Today TCopyFileForm::UpdateStatus reads the tick count and compares now - shownAt_ against kPumpInterval. A status shows at once when it is the first one (painted_ is false) or when the wanted transfer picture differs from TransferBitmap's visibility. Otherwise it is dropped until enough time has passed, and a later status in time shows the figures then. The display throttle borrows the message pump's interval. The test describes that interval as 40 ms, so kPumpInterval is probably 40.

The simple fix the code suggests is to raise kPumpInterval. I don't want that. The same constant probably also sets how often messages run during the copy, so raising it would make Cancel answer more slowly. Instead I'll give the display its own constant of 100 ms, kStatusInterval, in the anonymous namespace. Its comment will say why ten changes a second is enough. The comment in UpdateStatus will name the new constant and note that messages still run every kPumpInterval ms, so Cancel answers sooner than the figures change. The "whole" path and the ShowWanted call stay as they are.

Edge cases. The comparison is strict, so a status exactly 100 ms after the last shown one displays, and one at 99 ms does not. Because the subtraction is on uint32_t, a wrap of the tick count still gives the right difference. A status that arrives in time but carries the same figures should paint nothing. A switch between file and download still bypasses the interval completely, in both directions.

The test in CopyProgressTest needs new times and an updated comment saying 100 ms. It should pin the boundary. A status at 1099 leaves the window showing app.exe and paints nothing. One at 1100 repaints only lblCopyingFile. Progress at 1200 moves both bars. A status at 1290 is held back, and the same figures at 1300 show. Identical figures at 1400 paint nothing. A download at 1401 repaints the whole window at once. Download progress at 1501 moves only ProgressBar1. The next file at 1502 repaints the whole window again, even 1 ms later, because the transfer picture goes.